A failure while handling a socket event in the hidden socket window's procedure is only written to debug output as "unknown exception". It never reaches the application-wide exception handler, so an event handler's error is silently lost. A processor fault there also gets no recovery. Socket callbacks should report failures the same way message-loop event handlers do, as timer and dialog callbacks are about to.

Today SocketWindowProc looks up WinSockEngine::Impl from GWLP_USERDATA for messages in the kFirstSocketMessage to kLastSocketMessage range. It calls OnSocketMessage inside a catch-all that only prints a debug line. Everything else goes to DefWindowProcW. That catch(...) swallows the exception type and message. It also bypasses the application's handler, and whether it catches a fault depends on how faults are translated. The shared GuardedWindowProc in WinBinding.h runs a window procedure through RunSystemCallback. That routes exceptions and faults converted by Application::handlerGuard to the application-wide handler, keeps them out of the system's frames, and answers 0 for a message whose handling failed. Socket messages already return 0, so the result does not change.

I split the body into a plain SocketMessage with no try/catch, and make the CALLBACK a thin wrapper over GuardedWindowProc, following the timer procedure. I don't keep the local catch, because it would stop the application handler from ever seeing the failure. A test should throw from a socket event handler and check that the application handler receives it. It should also check that a fault there recovers without unwinding past an outer modal loop.